Runtime error messages raised while converting values are hard-coded in English: "Type mismatch: …", "Overflow", "Field '…' cannot be Null", "Text too long for field …". The rest of the product speaks Portuguese, so users see a mix of languages, and the wording for the same error code can drift between places. These messages should appear in Portuguese. Type mismatch and overflow should use the standard description already defined for each error code, so every place that raises those errors says the same thing.

Right now `typeMismatch` builds its message from a literal English prefix plus `plainText(value)`. `wholeNumber` throws `errors::Overflow` with a literal "Overflow" in two places: when an integral value is outside [min, max], and when a floating value fails the check against `double(min)` and `double(max) + 1.0`. `convert` throws `errors::MultipleStepError` with English text for a Null in a non-nullable field and for text longer than `field.size`.

For the two errors tied to a code, I'll use the central description for that code instead of repeating a string. For the mismatch I prepend `errors::description(errors::TypeMismatch)` to ": " and the value's text. For overflow I call `RuntimeError` with the code alone, which probably falls back to the same description. Before relying on that I need to confirm the single-argument constructor exists and does this. The two `MultipleStepError` messages are specific to a field and carry `%1`/`%2` arguments, so a generic description would lose the field name and the limit. I'll translate those in place and keep the `.arg(field.name)` and `.arg(field.size)` substitutions.

Other files probably need a look. Any test or caller that matches on the English text will break, and the description table should really hold Portuguese wording for these codes. Tests should check that a mismatch message equals the code's description followed by ": " and the value. They should check that overflow from both the integral path and the floating path uses the overflow description. They should also check that the Null and too-long messages still include the field name and the size.